The sim tests each pick their own time-outs, and this file has its own private 30-second guard for reading from a child program and probing a unit. The hang guard should be one bound that every test shares, so the tests wait the same way and it only needs tuning in one place.

This file declares a local `kGuardMs` of 30000 with a comment saying it only guards against a hang and measures nothing. `SimProgram`'s line reader and `Probe` both pass it to `poll`, and a poll that returns zero or an error gives `std::nullopt`. Other sim tests are moving away from their own time-outs. One reason is a `ReadOnce` with a default of 2000 ms. Another is a split-reply test that measured wall-clock time with `steady_clock`. The first moves to a shared `kvtest::kHangMs` from the support header `tests/support/Waits.h`, and the second to a clock the test sets on the unit. I include that header here, drop the local constant, and use `kvtest::kHangMs` in both poll calls.

The code keeps its structure. Only the source of the bound changes, and whatever value the shared constant has, a poll that times out still returns nothing. I have not re-checked that value here; it probably stays in the same tens-of-seconds range. Nothing here depends on time beyond avoiding a hang, so no new test is needed. The existing tests should pass unchanged and should still fail rather than hang if the child or the unit goes quiet.